Searching the postal records is slow on a full-size data file. Every keyword walks every record one by one and tests each normalized record on its own, even when large stretches of the file cannot possibly match. Searches should feel immediate while listing exactly the same records, in file order, as today. That includes the rule that a keyword of hyphens alone lists every non-empty record. The progress callback may report less often than once per record. It must still rise, and it must end at the last record so the progress display completes.

Today FindMatches loops from 0 to store.Count(). It passes store.Normalized(i) to RecordMatches, pushes each index that matches, and calls onRecord(i) after every record. So the cost grows with the whole file on every search, and there is a callback per record. RecordMatches needs both terms found and a non-empty record. An empty term is found everywhere.

The store keeps the normalized forms side by side, so I can search a block's text as a whole. I look for the longer of the two terms, since it should give the fewest false hits. For each hit I map its offset to a record through NormalizedOffset, and only that record gets the full RecordMatches test. Blocks that the store's filter excludes through ForEachCandidate are never read. A cheaper option would be to keep the per-record loop and only skip filtered blocks. But then each record still pays two find calls, while one find over a long span does much less work. When both terms are empty, nothing needs reading, and the answer is simply the non-empty records. The store has to provide NormalizedText, NormalizedOffset, NonEmptyRecords and Filter. The normalizer probably also needs a form that writes into a buffer, so the contiguous text can be built without extra copies. RecordMatches moves into the header as inline, so the template can use it.

The edge cases are at record boundaries. The text is cut at the block's end offset, so a hit cannot run past the block. A hit that starts in one record and runs into the next is not a match, and I skip on to the next occurrence. Empty records have equal start and end offsets, and the while loop steps over them. Once a record has been tested, I move the search to the record's last character so the loop doesn't test it again. Progress is reported once per candidate block, and once more with Count()-1 so the bar always finishes. I guard that with Count() > 0.

To check the indexed search, I keep FindMatchesByFullScan. It normalizes every record afresh and tests it. The fuzzer can cut keywords from the records themselves and require that both searches return equal results. The existing unit test can no longer expect exactly {0,1,2,3} from the progress calls. It should still expect matches {0,3}, progress values that never decrease, a last value of 3, and three results for "-".